Writing a ZIP archive calls into the ZIP library before that library has been loaded. On a system where the library cannot be opened, the write fails with no useful cause. It should instead fail with a clear "zip:" error that says why the library could not be opened.

At the moment writeArchive opens the temporary save file and then calls zipOpen64 straight away. The ZIP library is probably bound on first call, and that binding needs an explicit open through platform::openFirstCallLibraries with the ZIP set. Nothing here makes that call, so a missing library either surfaces at zipOpen64 as a bare "cannot create" or stops the program outright. The reading side, Tpackage, and ShellUnzip are gaining the same guard, so writing has to match them.

Here I want the open to sit after save.open succeeds and before zipOpen64. If it fails, I throw EZipError carrying "zip: " plus the reason, rather than letting zipOpen64 return null. That keeps the reason text, which a plain null check would lose. It also matches how the function already reports errors, since every failure in it throws EZipError. One open question is what happens to the save object when I throw after it has opened. I expect TfileSave's destructor to discard the temporary file, but that still needs a look.

A test should force the library open to fail and check that writeArchive throws a message starting with "zip: " that contains the reason. It should also check that the target file is left untouched. A normal write should still succeed as before.